The bus simulator cannot stand in for light modules. A dimmer (GLO2P) or light controller (CQW) at a simulated address has no live output. Commands aimed at it do nothing, mood telegrams for its group are ignored, and the state file has nothing to report for it. I want these modules to keep a live light state and act on commands, data values and moods. The dimmer should have a level and recorded moods, and the controller should have colour channels and a loop. That way, software that drives lighting can be tested against the simulator.

Today each VirtualModule carries only slots, the push-button holds and a single output flag. A module type reacts through act for commands addressed to it and watch for Set/Reset heard anywhere. hear compares only module->output before and after act to decide whether anything changed. A Request records the kind, the select code and the function, and nothing about the telegram that preceded the command. That is a problem for lights, because a Timer command takes its value (a dimmer's level, a controller's channel or loop) from the Data telegram sent just before it.

I'm adding a LightState to every module: level, moods for 1..8 in an array of 9, a recording flag, the dimming direction, four colour channels and a loop. It gets defaulted equality so callers can snapshot it and compare. Keeping it as one struct on all modules is simpler than a per-type variant, and it lets hear and obey detect a light change the same way they detect an output change. Request gains an optional before telegram. requestIn fills it from sender.previous for commands and leaves it empty for selects, and obey passes nullopt. Moods (220..229, 0x80 + G) get their own recallMood pass. It is limited to modules of the telegram's group and calls a new ModuleType::mood hook, which stays nullptr for types that don't care.

For tests I want to pin down several things. A Timer after a Data telegram sets a dimmer's level. A mood telegram reaches only lights of its group and reports stateChanged. Record followed by a mood stores the level. A light change caused by an obeyed reply also counts as a change. The new light comment and the state-file fields still need matching work in the type table.